When an installation or removal keeps files in the catalog, the user isn't told which files or why. Examples are files left behind by an interrupted earlier run, or files saved during a rollback. The run's result should list each such file with its reason, one line each, so the user knows what was left and can act on it.

InstallProcessData is the locked hand-off between the worker and whoever reads a run's result. Today it carries state, percent, failure, stats and the rollback result. The only trace of what the catalog keeps is the single keptBackups path. Recovery of a dead run and a rollback can each decide to keep files, but nothing carries their reasons out. So I'm adding a vector of wide-string lines, appended under the lock and read as a copy. One line per item suits both readers: the outcome struct can copy it whole, and a printer can emit each line on stderr.

The notes append rather than replace, because more than one stage can contribute. openCatalog contributes recovery notes, and a later rollback can probably add more. A call with an empty vector should return without taking the lock. init must clear the notes so a reused object starts empty. Readers can poll mid-run, but the list is final only once the worker has ended, and the header comment should say so. InstallOutcome needs the field too. A test should pin down that notes from the recovery and rollback stages arrive together, in the order they were added, and that a second init empties them.